After a pass (a change of pass count or structure version), the display list is rebuilt from scratch and every item is written anew. That includes the areas of thousands of accessibility elements that have not changed. Rebuilding after a pass should instead write over the previous list and leave a node's unchanged items as they are, so large views stay cheap to redraw.

Today, when the epoch differs from builtEpoch_, buildDisplayList swaps the old items into out.items and then clears them. It clears the entries too and builds with an empty PreviousDrawOutput. Every item is therefore constructed again, even when a node draws exactly what it drew before. I want to keep the old items in out.items and pass {&out.items, nullptr} as the previous output. The builder then writes over the old list in place, and its nextSlot can hand back a node's own slot from before. With no entries, nothing is taken over as a subtree. That fits, because after a pass the records' epoch no longer matches anyway. So reuse must also refuse when entries is null, and leaveInPlace must only drop the rest, not move it aside.

Because the old items are no longer cleared, anything left over past what was written would otherwise survive. So I call builder.finish() after drawRoot to trim the tail. I still need to check that finish handles the no-entries case. The kept-item path has to fall back to a fresh item whenever the kind, transform, opacity, hittable, clips or shadows differ. A test should check three things: a rebuild after a pass gives the same list as a clean build; stale trailing items are gone; and changed state never keeps an old item.